Firmware updates fail on Linux when a firmware record carries more data than one USB control transfer may hold, so the processor can end up running a partial program. Long records should still be stored whole. An update that cannot store every record should fail cleanly before or during the write, and never start a half-written program.

Right now fwUpload sends each record as a single controlOut, however long it is. It ignores the result, on the view that "the final check is" what matters. But libusb's usbfs backend on Linux refuses control transfers above 4096 bytes. So a long record silently goes missing, and the reset record still releases the processor. I want to split each record into chunks of at most kMaxControlTransferBytes, sent at consecutive addresses. That only works if address plus length stays inside the 16-bit space, because the address is a uint16_t. The walk should therefore record whether every record fits. I'm adding recordsFitAddressSpace beside endsAtResetRegister, plus a usable() helper, so updateFirmware can refuse a bad image before the firmware memory is touched. Any failed chunk now aborts the upload.

The walk in walkFirmwareRecords has to set the new flag when std::size_t address plus dataBytes exceeds kFirmwareMemoryBytes. The simulated board should reject control transfers above 4096 bytes and be able to inject processor write failures. The tests should check three things. A 5000-byte record at 0x0100 becomes writes of 4096 and then 904 at 0x1100, and the memory matches. A refused write leaves the processor held and stops further writes. A record at 0xFF00 with 0x200 bytes is refused with no page writes.